The board's typed prompt is rough. On a terminal there is no line editing or history. When input is piped in, a "vboard> " prompt is printed anyway. A typed action with bad arguments only prints an error to stdout and never reaches the trace. A last line without a newline is lost. A line longer than a scenario line is cut and its tail runs as a separate line. A scenario with a malformed action fails partway through the run. Each line, typed or scripted, should be checked whole, and rejections recorded, before anything runs.

Today `typed_line` strips the comment, splits the words, handles help and quit, and otherwise calls `apply_action`. If that fails it prints "error: …" to stdout and nothing goes to the trace. Every line then ends with `live_prompt`, which always writes "vboard> ". `prompt_start` does the same, whether or not stdin is a terminal. `prompt_readable` reads up to 1024 bytes into `s_typed` and runs each complete line. When the buffer grows past `kScenarioMaxLine` it just clears it. That means the rest of an overlong line, once its newline arrives, runs as if it were a line of its own. At end of input it prints a newline and ends the run, so an unterminated last line is dropped. `scenario_load` only asks `action_known` about each line's first word, so wrong arguments are found only when the line's time comes.

For checking, I'll run a typed line through a chain of three steps: `action_known`, then `check_action`, then `apply_action`. A typed line that fails any step becomes an `error(line + ": " + err)` entry rather than an action. `scenario_load` calls `check_action` per line and reports path, line number, action text and the reason, so a bad scenario stops before the run starts. I still need to confirm that `check_action` in the actions file really has no side effects, because the whole point is that nothing of a rejected line runs.

For piped input I'll move the line splitting into `typed_text` and add an `s_overlong` flag. Once the buffer passes the limit without a newline, I clear it and set the flag. When the next newline ends that line, it yields one "typed line too long" error instead of a stray fragment, and the flag resets. On read returning 0 or less, any leftover partial line gets a synthetic newline so it runs. The read buffer can go to 4096 bytes. The non-terminal path prints no banner and no prompt.

For a terminal (stdin and stdout both ttys) I want libedit. The board runs its own event loop through `watch_fd`, so a blocking `readline()` is out. I'll use the callback interface instead: `rl_callback_handler_install` with a "vboard> " prompt, and `rl_callback_read_char` when fd 0 is readable. `on_edited_line` adds non-empty lines to history and frees the buffer. It applies the same length limit, since libedit hands back whole lines and no splitting is needed. A null line means Ctrl-D: print a newline, call `prompt_stop`, and end the run. `prompt_stop` unwatches fd 0 and removes the handler so the terminal is given back. The end of the run should call it too, which probably belongs in the main file.

The live view currently redraws the prompt only when colour is on, keyed off `s_prompt_shown`. With the editor owning the input line, it should ask `prompt_editing()` instead. It clears the line with "\r\033[K", prints the entry, flushes, then calls `rl_forced_update_display` so the prompt and any half-typed text come back. `live_prompt` goes away, and the header gains `prompt_stop`, `prompt_editing` and `check_action`. The build must link libedit.

Tests should pin several things. A scenario with a bad argument fails at load with its line number and nothing runs. A piped bad action yields exactly one error entry and no action entry. A piped line over the limit, arriving in several reads, yields one error and no fragment runs. An unterminated last piped line still runs. Piped input prints no prompt. The terminal path is harder to automate and may need a pty-based check.